Passing the public key file where the secret key belongs, such as when signing a repository index, fails with a generic key-file read error. The error should say plainly that the file holds only a public key, which cannot sign, and point the user to the secret key file that keygen wrote alongside it.

Today `KeyFile::readSecretKey` calls `readKeys` with `secretTag` and `Signature::secretKeySize()`. On failure it returns false with whatever error `readKeys` produced. That error is accurate but does not explain the likely mix-up. Keygen probably writes both files side by side, so grabbing the shipped public half by mistake is easy.

When the secret read fails, I re-read the same path with `publicTag` and `Signature::publicKeySize()`, sending that attempt's error to a throwaway string. Only if it succeeds do I replace `*error` with a translated message naming the path in native separators. Any other failure, such as a missing file or bad content, keeps its original error. I reuse the `keys` list for the second read, which does no harm because the function returns false on that path anyway. The multiple-key and single-key paths stay as they are. A test should point `readSecretKey` at a valid public key file and check for the public-key-only message. It should also check that a malformed file still gets the original error.